The output device menu changes the transmitter's feed, yet today it can change by accident. A wheel step made while scrolling past the closed menu, or an arrow key pressed while tabbing through the window, moves it to another row and reopens the output while on air. Typing a letter can do the same. I want the output to switch only when the operator opens the list and picks a different row. Wheel and letter keys over the closed menu should do nothing. The keys that would step through rows should open the list instead.

Right now the output menu is a plain QComboBox, and its selection handler, OutputMenu_SelectionChanged, probably runs whenever the current index changes. The existing tests trigger it just by calling setCurrentIndex. QComboBox lets the wheel, the arrow, Page and Home/End keys, and keyboard search all change the index on a closed menu. Each of these reopens the output. So the trouble is less the handler than the set of things that count as a selection.

I'll make a small QComboBox subclass in this file and have a CreateOutputMenu factory return it. That needs a declaration in the MainWindow header, and the layout code has to build the menu through it instead of creating a bare QComboBox. The subclass will:
- ignore wheel events;
- turn Up, Down, PageUp, PageDown, Home, End, Space, F4 and Select into showPopup;
- ignore every other key, so typed letters select nothing.

It will call the handler from the activated signal, which fires only on user choice. activated also fires when the operator re-picks the row already selected. So I'll record currentIndex in showPopup and call the handler only if the picked row differs from it. Changing focus policy alone wouldn't help, because a focused combo still takes wheel and arrows. Filtering events from outside would spread the rule away from the widget.

Tests that used setCurrentIndex must now pick as the operator does: click to open the list, arrow to the row, press Return. A new test should check three things on the closed menu. Wheel steps both ways leave the index alone. The stepping keys open the list, and Escape closes it with no choice made. Letters change nothing, and the log and the prefs file stay untouched.